The BSTR-to-UTF-8 conversion for member arguments is written out twice: once in the Grvocx records object and once in the grvNttGeo add-on. Each has its own local `text` helper. I want one shared helper in the COM glue header, so every COM entry point turns text arguments into engine strings the same way, including null BSTRs.

Right now each object that hands BSTR arguments to the engine defines its own file-local `text(BSTR)`. It returns an empty std::string for a null BSTR. Otherwise it converts `SysStringLen(value)` UTF-16 units to UTF-8 through `com::ToUtf8`. EngineObject uses it in SeekEntity, GetField and SetField. NttGeo uses it in MoveNTTid, RotateNTTid and ScaleNTTid. The two copies are identical today, but nothing keeps them that way.

Both files already include the header that defines `ComCall`, which is the glue between the engine's C++ and its COM callers. That makes it the natural home. I'll add an inline `TextOf` there in namespace grvocx, along with the includes it needs: com/bstr.h, com/utf.h and <string>. I'll also widen the header comment. Then I'll delete both local copies and switch the callers. NttGeo lives outside grvocx, so its calls need the `grvocx::` prefix. A test should pin down that a null BSTR gives an empty string and that non-ASCII text round-trips.